When the meter misses readings during a recording (for example while it is busy), the time plots should show that stretch as a gap. No dot and no connecting line should be drawn through it, whether or not linking is on. A sample left alone between gaps should still be visible as its dot. This way a reader never mistakes an interpolated line for measured data.

A missed reading is stored as a sample holding MissedReadingValue, so it keeps its place in time instead of shifting later samples. The curve drawer, drawCurve, probably treats that value like any other number. It would then plot a dot for it and, with linking on, draw lines to and from it. Either would suggest a measurement that never happened. So the drawer needs to recognise the missed value. It should skip the dot and break the line on both sides. It must not filter such samples out beforehand, because removing them would close up the time axis or link across the hole.

The test should use a small hand-built series: 0, 0, gap, gap, 0, gap, 0, 0, drawn 71 pixels wide over 7 steps so samples sit 10 pixels apart on one row. For both link settings it checks that dots appear at columns 0, 40 and 60. It also checks that nothing is drawn in 11–39 or 41–59, so the isolated sample at 40 shows only its dot. Finally, the spans 1–9 and 61–69 must be drawn exactly when linking is on.